Writing large text exports through writeTextLines, for example a million rows, is slower and uses more memory than it should. Every line builds its own temporary UTF-8 byte array before it is appended. The output should stay byte-for-byte the same: a UTF-8 BOM, then each line followed by a newline.

Right now writeTextLines starts from Utf8Bom and, for each line, appends line.toUtf8() and then a '\n'. Each toUtf8 call allocates a fresh QByteArray, and the growing buffer reallocates as it goes. For very large inputs that means millions of short-lived allocations. I want a single buffer that I fill in place. I will use a stateless QStringEncoder and its appendToBuffer to write each line straight into spare capacity. First I reserve an estimate that assumes one byte per UTF-16 unit plus the newline, which fits ASCII-heavy data exactly.

Non-ASCII text can go past that estimate. So before each line I check whether the spare capacity covers requiredSpace(line.size()) plus one byte for the newline. If it does not, I reserve the larger of double the capacity or the exact size needed, so growth stays amortized. After writing, I resize the array to where the newline ended. Empty input lines must still produce a bare newline. A test should compare the file bytes against the BOM plus the old per-line encoding, using ASCII, multibyte, and empty lines.